When an analysis frame produces an infinite or huge frequency estimate, the phase vocoder's running synthesis phase can stay infinite or wildly out of range. Every later frame's sines then come out undefined or garbage. The running phase should stay finite and within one turn so that output recovers.

In synthesise(), each bin's running phase gets an advance derived from frequency[k]. It is then wrapped by subtracting twoPi times the truncated turn count, using truncateWithin bounded by largestTruncation. The current guard, wrapped == wrapped, only catches NaN. If the advance is infinite, the result probably stays infinite after the subtraction, and it passes that self-comparison. The same holds for a finite phase so large that the clamped truncation cannot bring it back within a turn. That value is stored in running[k] and carries into every later frame, where the sine of it is undefined or meaningless.

I will replace the guard with a magnitude test: keep wrapped only if std::abs(wrapped) < twoPi, otherwise reset it to zero. A NaN fails that comparison, and so do infinities and under-wrapped huge values, so one check covers all three. A legitimately wrapped phase should already sit strictly inside that range. In the rare case where rounding lands it exactly on a full turn, resetting to zero gives the same angle, so nothing audible changes. A test should push a non-finite or enormous frequency through one frame, then assert that the running phases and the synthesised output stay finite and that normal frames afterwards produce sensible output.